When the job's length unit is inches, the program should handle lengths the way woodworkers write them, fractions included. Today the report prints blade width and the four margins as plain decimals with at least two places, whatever the unit. The sheet and part lists, and the blade and margin values given on the command line, are also read only as plain numbers. Lengths should be read and printed in the job's unit so that the report matches how users write these values.

In WriteReport the settings block prints the unit as text from settings.unit. Blade width and the top, bottom, left and right margins each go through FormatAtLeast(value, 2), so the unit changes only a caption and never how a number looks. The layout print page has the same habit for sheet length, sheet width and the cut options. Since the inputs are now read in the unit through a LengthFormat built from the unit text, the report has to print those lengths the same way or it will disagree with what the user typed. I build one LengthFormat from settings.unit, then wrap the calls in a small lambda that calls FormatLength with FormatAtLeast and 2. That keeps today's decimal output as the fallback for non-inch units, and I don't repeat the format at five call sites.

I considered formatting each field by hand. Putting the unit logic inside FormatLength keeps the report and the layout page consistent. The Length Unit line still prints the raw settings.unit. Other lines that hold lengths, such as the sheet and part table rows further down, probably need the same treatment. I still need to check them. Tests should pin down three things: a millimetre unit gives exactly the old output, an inch unit with fractions renders blade and margins as fractions, and a value with no exact fraction falls back sensibly.